Asking a text plan to lay out again, for example while a window is resized, should not redo work whose result could not differ. I want a clear, tested rule for when a second layout request keeps the existing lines and glyphs, when it only rebuilds the lines, and when it must reshape. A flag change must reshape. A size change must rebuild only when it could move a line break or a cut. Whatever happens, the plan must always record the latest request's flags and stored sizes. This matters for speed and for correctness: a wrong keep leaves a stale layout.

A plan remembers the last request in its flags, width and height fields, with sizes stored clamped and scaled by 64. It also carries layoutDone, shaped, glyphs and lines. Whether ZVTextPlanLayout already compares a new request against these fields, and how, still needs a look in the implementation. Either way, the rule has no test today. Only the panic on undefined flag bits is covered nearby, so any shortcut can drift in either direction: it can do needless work or leave a stale layout.

The rule I want follows from what each request can change. With ZVTextPlanLayout_ONE_LINE, the width only matters when it cuts the line. If the first layout was not cut and the new width still holds the whole line, the old lines stand. Growing the width, shrinking it while it still fits, and moving to or from unlimited (zero) all keep the layout. Going too narrow rebuilds. A line that was already cut keeps its layout at the same width, but rebuilds once the width is wide enough, because the cut must go away. Wrapping is stricter: any change of a limited width rebuilds, since the breaks depend on it. Moving from unlimited to a width with room keeps the layout, and so does adding a height with enough room. A width or height too small rebuilds. Any flags change, including turning on bullet replacement, reshapes, because the glyphs themselves differ.

Sizes need care at the edges. Stored values are clamped to plus or minus ten million pixels before the times-64 scaling, so huge requests must compare as clamped values. A huge positive width and height from unlimited should still keep the layout. A huge negative pair should rebuild. The stored width and height must always equal the clamped, scaled new request, even when nothing else is redone, or the next comparison is made against stale numbers.

To tell a kept layout from a rebuilt one without reaching into internals, I write a mark into the first line's y after the first layout. A kept layout still has the mark, and a rebuilt one has fresh lines. Reshaping is detected by the glyphs pointer. This only works if reshaping allocates the new glyphs before it frees the old ones, so the address must change. I state that assumption in a comment, because if the allocator could reuse the block, the check would become flaky. I do not use an internal counter for this.

I write the test as a table of named cases, each with a first and a second request, whether the layout is kept and whether it reshapes. Every case starts from a fresh plan over "hello world". The width of one line is the shaped width rounded up to whole pixels, and half of it is enough to force a cut or a wrap. I assert exactly one line after the first layout, so the mark always has a home. A SCOPED_TRACE names each failing case.

Beyond keep versus rebuild, each case must check that layoutDone and shaped are true and that flags match the second request. It must also check that width and height equal a small helper's clamp-then-times-64 value. If the implementation does not yet follow these cases, the comparison in the layout path is what must change to match them.